Theora movies whose picture packets fail to decode still open and play. They then show garbage or uninitialised pictures, or take a picture from a decoder that has never produced one. A packet that does not decode should leave the last good picture on screen while still taking its frame's time. A file where no picture ever decodes should be refused when it is opened.

Right now both players call theora_decode_packetin and ignore what it returns. They still count the frame, and later ask theora_decode_YUVout for a picture whenever decodedFrame is at least 0. If every packet so far has failed, libtheora has no picture yet, and its plane pointers may not be set. The movie decoder also swaps its work buffer into decodedImage even when it converted nothing. I'll add a small layer in the Ogg/Theora helper file. One helper feeds a packet and latches a per-decoder pictureDecoded flag on the first success. A second helper returns a picture only when that flag is set and the y, u and v planes are all non-null. A third probes the file when it opens.

The probe builds its own theora_state from the already-read info, rewinds to dataStart, and feeds packets until one decodes or the stream ends. It clears the state and rewinds to dataStart again. Because it leaves the states at dataStart, the rewind in MediaFileOpen goes away.

A failed packet still advances decodedFrame, so timing and the end of the movie stay the same. HandOver must skip the swap when there is no picture. MediaFileClose resets the flag. Tests should cover a file with no decodable packet, which must be refused, and a bad packet in the middle, which must repeat the previous frame.